The settings store tests repeat themselves. One test checks that the first exit write creates the missing folders and writes keys in a fixed order. A separate test checks that a later exit write edits an existing file and keeps keys the program only reads. Both cover the same exit write, once with no file and once with a file. The settings path test also saves and restores XDG_CONFIG_HOME and HOME with a copied pair of statements for each variable. I want the suite shorter and easier to read, with exactly the same expected file contents and environment behaviour.

There are two exit-write tests now. The first builds an IniSettingsStore on a path under "new/sub" and calls ReadStart and WriteExit through a SettingsStore reference. It checks that reading gives the default StartSettings and that the written file has FileBrowser, Mixer and PlayerWindow in that order. The second writes a hand-made chipbox.INI with CompleteMachine=1, HardSID_Support=1 and a Mixer y=7. It reads it once with a temporary store to check completeMachine, then writes ExitSettings{} with a second temporary store. It expects CompleteMachine kept, HardSID_Support overwritten to 0, the missing keys appended in each existing section, and FileBrowser added at the end.

These are two halves of one behaviour: what WriteExit does when the file is absent and when it is present. I want them in one test, with a comment saying the first write creates the file in write order and a later one edits it while keeping foreign keys. I keep both expected strings byte for byte. The only change to the assertions is where they sit.

In the merged test I hold two named stores, created and edited, instead of one store plus a SettingsStore reference. Going through the base reference only showed that the calls resolve through the interface. That matters little next to the file contents, so I call the methods on the concrete object and drop the alias. For the edited case I use one store for both ReadStart and WriteExit, where before each call had its own temporary. I need to check that IniSettingsStore does not cache what it read in a way that would change the write. If it did, the completeMachine key could come out differently. The expected output stays the same, so the store probably loads the file again on each call, but I should confirm in the store's code. The old comment "read, never written" becomes part of the test's heading comment.

The environment test saves XDG_CONFIG_HOME and HOME into two optionals. It sets them per case and restores them with two nearly identical SetVariable calls. I put the two names in a small array and keep a matching array of optionals. Saving and restoring become loops, and the per-case setup indexes the same array, so a name is spelled once. An absent variable is still saved as an empty optional and restored by passing nullptr to SetVariable. This keeps a variable that was missing before the test missing afterwards, which is what the tests after it rely on. I also fold the Case struct's three pointer members onto one declaration; the case table itself stays the same.

A loop like this makes it easy to leave a name and its saved value out of step. Using the same index for both in each loop prevents that. SetVariable's handling of nullptr (unset) versus an empty string (set but empty) stays as it is. The case with HOME set to "" still tests that difference.

No production code changes here. After the edit, the merged test should still pin four things: defaults when there is no file, folder creation, the fixed key order on a fresh write, and kept foreign keys with appended missing keys on an edit. The path test should still leave both variables exactly as it found them.